The annotation renderer source does not follow one consistent layout, and it does not match what the project's formatter produces. Some lines run far past the column width, and continuation parameters sit one column off from the opening parenthesis. Operators are placed at the start of a wrapped line in some places and at the end in others. Short loops and functions are crammed onto one line. I want the file, and the headers, tests and benchmarks that go with it, to read the way the formatter lays them out, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file renders annotations: stickers, lens shadows, magnifiers, obscure regions, stripes and overlay images. Its logic is fine. The problem is layout. Several statements run well past what looks like a 100-column limit. The `drawImage` call in `drawLensShadow`, the sticker `pixels` clamp, the `readImage` call in `overlayImage` and the `highest` stripe bound are examples. Multi-line parameter lists for `render`, `drawIfVisible`, `drawFromRasterCache`, `drawThroughRasterCache` and `drawMagnifier` are indented one column short of their opening parenthesis, and the constructor's two columns short, probably because the class name changed length at some point and nobody realigned them.

The aim is to make the file identical to what the formatter emits, not to restyle it by taste, so I follow its rules wherever they apply. Binary operators such as `|` and `||` go at the end of the wrapped line, not the start. That affects the render hints in `paint` and the sticker painter, and the long guard at the top of `drawThroughRasterCache`. Ternaries that continue onto new lines align under the expression, as in `overlayImage` and the source-size choice in `drawMagnifier`. Range-for bodies go on their own line, as in `drawnBounds`, `magnifierContents` and `drawMagnifier`. The one-line `clamp01` gets a braced body. The constructor's member initializers are packed onto as few lines as fit, with a leading colon, instead of one per line with leading commas.

I considered hand-wrapping only the worst lines. A partial pass would leave the file still failing a format check, though, and the next person to run the formatter would produce a noisy diff mixed into their real work. Running the formatter over the whole file once, as a commit with nothing else in it, keeps history readable. For the same reason the files that go with this one get the same treatment: the header's constructor and `drawIfVisible` declarations, the `obscuredRegion` declaration, the image-reading header and its enum comments, `BaseImage`'s ternary, the renderer tests and the benchmarks. Otherwise the declaration and the definition would disagree in layout.

The risk is changing meaning by accident. I have to check that no token changes, only whitespace and line breaks. The conditions in `drawThroughRasterCache` keep the same operands and the same order, so short-circuiting is unchanged. The `drawnBounds` text rectangle keeps the same arithmetic, split across lines at a comma. Comments stay attached to the code they describe, especially the ones about emoji picture size and about never showing unobscured pixels. In the test file, the aligned trailing comments on the `pixelIs` expectations only shift in spacing.

Nothing else in the build should care. There are no renamed identifiers, no changed signatures and no new includes. Default arguments in the header, such as `caches = nullptr` and `cache = nullptr`, stay as they are.

For verification, the existing renderer tests and benchmarks should pass unchanged, because the compiled code should not differ. The real thing to pin down is that the formatter, run in check mode over these files, reports nothing. A CI step that runs that check would keep the layout from drifting again, but adding one is a separate decision and still needs a look at how the build is set up.